When a copy is read back from its device and found to differ from its source, the outcome does not record that as a distinct kind of failure, so the command line's failure reason has nothing specific to say about it. A differing copy should be reported as such. Helpers used by only one file should also stop being shared through headers.

Today, when `FailureOf` finds that a copy read back from the device differs, it sets only `outcome.reason`. `outcome.failure` keeps whatever it held before, probably its default. `FailureReason` switches on the failure kind, not on `reason`, so it has no case for this outcome and cannot name it. The fix is a `CopyDiffers` value in `CopyOutcome::Failure`, set in that branch. `FailureReason` then gets a case that returns the same text the window uses. I want a real enum value rather than matching on the reason string, because the switch should stay exhaustive: the compiler then warns if a new kind is ever left unhandled.

Once both sides build the message themselves, `kCopyDiffersMessage` no longer needs to live in the read-back header. Likewise `InUseByAnotherRun`, `kInterruptedStatus` and `FlushFailedMessage` are used only in their own files, so I move each into an anonymous namespace. Any other caller would stop compiling, and that still needs a look. A test should pin down that a read-back with matching errors absent but differing content yields `Failure::CopyDiffers`, and that `FailureReason` returns "The copy on the device differs from the source." for it. The branch for a read error should still carry the system's message.